A lesson-list fetch that is still waiting for the site cannot be stopped. Closing the window or starting a new fetch must wait for the connect, idle or total timeouts to run out, which can take a minute. Another thread should be able to end an in-flight web exchange at once, and the exchange should then report failure with an empty body.

Today PerformTransfer drives the exchange with curl_easy_perform, which blocks the calling thread. The only ways out are the progress callback's idle check against lastActivity and the connect and total timeouts in TransferLimits. Nothing outside the call can interrupt it, so a worker thread fetching lessons holds up whoever wants it gone. I plan to run the exchange on a multi handle instead. CurlEasy gains a CURLM member next to handle_ and exposes it through Multi(). Valid() then requires both handles. The destructor cleans up the easy handle before the multi handle, because the easy handle may still be attached. Polling the multi handle lets a Cancellation attach to it and probably wake curl_multi_poll, and the loop checks Cancelled() on each pass. The multi handle keeps the connections between exchanges, so reuse stays as it is.

PerformTransfer takes an optional Cancellation* that defaults to null, so existing callers still compile. The pointer has to be threaded through DirectWebRequestParams, WebRequestParams, RequestObject, FetchLessons and the list filler. A cancelled exchange returns CURLE_ABORTED_BY_CALLBACK and then an empty TransferResult. QUICK_EXIT keeps cleanup from waiting on an abandoned name lookup. Header bytes should also refresh lastActivity. Tests should pin down two things: cancelling mid-transfer returns not completed with an empty body, and a null cancel behaves as before.